Merging two datasets with += compares external and supplemental resources by the exact text of their ResourceId. The same file written two ways is therefore listed twice in the merged dataset. This happens when one dataset gives a relative path and the other an absolute one, when a path carries extra "./" steps, when a "file://" URI is used, or when the two datasets live in different folders. A file that the other dataset lists twice is also added twice. Merging should add a resource only when it names a file not already listed, reading each name from its own dataset's directory. Web addresses should still match only as identical text.

Today the AddResources helper in the merge code builds a set of the ResourceId strings already in `mine` and appends each resource of `theirs` whose ResourceId is not in that set. It never adds the new ids to the set, so only the exact-text check in Add keeps a duplicate inside `theirs` from going in twice, and a file `theirs` lists under two spellings goes in twice. It also ignores where each dataset sits. A relative name in `other` is relative to other.Directory(), which can differ from ours, so even equal text can name different files, and different text can name the same file.

The resource-list code now provides internal::ListedFiles(list, directory), which maps each listed ResourceId through ResourceIdentity taken from a directory. There is also a directory-aware Add on ExternalResources and SupplementalResources. I can't use that Add for the merge because it resolves both sides against one directory, while here the two sides need two directories: our Directory() for `mine` and other.Directory() for `theirs`. So I take the identities of `mine` with ListedFiles from our directory. For each resource of `theirs` I compute ResourceIdentity with their directory and insert it into the same set. The insert's `.second` result decides whether to keep the resource, and that also collapses repeats within `theirs`. The helper no longer needs to be a template: it takes a DataSetElement and calls AddChild directly, because the identity check has already been done. Routing the append through Add would re-check by raw text or a single directory. I keep collecting the chosen pointers first and appending afterwards, as the current code does, in case `mine` and `theirs` are the same element. Both call sites, ExternalResources and SupplementalResources, need the two directories passed.

For edge cases: web addresses must compare only as exact text, and I expect ResourceIdentity to leave non-file URIs alone. Names like "run-12:30.json" or "C:/…" count as file names. ResourceIdentity may throw, and ListedFiles documents that it passes those errors through, so merge can now throw them too. I also need the vector and ResourceNames includes.

The tests should merge datasets from different folders, including one through a symlinked folder, and check several things. A relative path, a "./../" spelling, a "file://" URI and an absolute path to the same file must collapse into one entry. A file listed twice in `other` must come across once. Web addresses that differ in text must both be kept.